When the class-list program saves over a list file, it overwrites whatever another program wrote there since the list was read. For example, a password a pupil has just chosen in the exercise program is lost. Before saving, the program should notice such outside changes. It should quietly keep passwords that were only added, and ask before replacing the file for any other change.

Today the document state holds only the open list's absolute path, the loading flag and the table's visibility. It has no record of the file as this program last read or wrote it. A save therefore cannot tell whether someone else has touched the file. I am giving State a FileOnDisk member that holds the absolute path, size, modification time, a SHA-256 digest of the bytes, the parsed content (ClassListChanges::Content), and, for a private list, the list password kept scrambled in a TPsw. The password lets the current file be decrypted again later. Size and modification time catch the usual case cheaply. The digest catches a rewrite that keeps both unchanged. The stored content lets me tell "passwords only added" apart from other edits. The absolute path lets me skip the check when saving elsewhere.

Reading and writing must refresh this record, and the pre-save check has to compare against it. An empty path means there is no file to guard. Tests should pin down several cases. Unchanged files save silently. Added passwords are merged in and shown in the table. Other changes, including a deleted file, prompt the user, and the save goes ahead only when the user chooses to replace the file.